The command-line tool gives no way to check whether a MIDI file will work as a back, bass or drum pattern before it goes into a pattern library. Users want a `check-pattern FILE.mid --kind back|bass|drum` command to catch bad patterns early. Exported MIDI should also optionally carry track names.

This header declares the command entry points (CmdExport, CmdPreview, CmdRender, CmdPlay and the others) and the helpers they share: LoadLibraries, LoadSong, and RenderForPlayback, which builds the TMidiData for the song or for one unit's entry. I am adding a check-pattern command, so it needs its own declaration, CmdCheckPattern, with the same vector-of-words signature as the rest. That lets the dispatch table register it next to the other commands. The usage text also has to list it with its --kind argument. Its implementation probably belongs in a new source file, and that file still needs to be added to the build.

Export is also gaining --track-names. The most natural place for it is RenderForPlayback, since that already applies --gm-reset for both export forms and --repeat for the song export. So I am updating that helper's comment, and the option must actually be read inside it. Whether play and render should also honour it still needs a look. Tests should cover each --kind value, rejection of a missing or unknown kind, and that track names appear only when asked for.